When the header budget is full, waking waiters goes wrong in two ways. If the first waiter in line has no allowance, nobody behind it is woken, even the oldest holder, which should always be able to continue. So header download can stall. And when only a little room frees up, a huge crowd of waiters can be woken at once, only to block again straight away. Wakeups should be fair, never stall, and wake roughly as many waiters as the freed room can serve.

Today `WakeWaiters` pops from the front of `m_waiters` for as long as `Allowance(front.holder) > 0`, and calls each `resume` inside that loop. The comment promises that the oldest holder will be woken, but the loop only ever looks at the front. If the front waiter's allowance is zero while the oldest holder in `m_holders` is waiting further back, the loop stops and the oldest holder stays asleep. That is head-of-line blocking, and it can probably stall progress. The other failure is the opposite: while any allowance remains, every waiter whose turn comes is released, so a small amount of room can wake thousands of waiters that immediately run out again. Calling `resume` in the middle of the loop is also fragile, because a callback may re-enter and change `m_waiters` or the budget while I am still walking the list.

My plan is to look for `m_holders.front().holder` anywhere in `m_waiters` and wake it first, unconditionally. After that I wake waiters in FIFO order, up to `(m_nLimit - m_nHeld) / kReadShare` of them, with at least one; if `m_nHeld >= m_nLimit` I wake none beyond the oldest holder. I gather all the callbacks into a `std::vector` and run them only after the queue is settled, which needs the `<vector>` include. I considered keeping the per-waiter `Allowance` check and just scanning past blocked entries, but that still wakes far too many on a little room. `kReadShare` must be defined in the header. Tests should check three things: the oldest holder wakes even when it is not at the front; the number woken follows the free room, with at least one woken when there is any room and only the oldest holder woken when the budget is full; and a `resume` that re-enters the budget does not corrupt the queue.